Two problems in how a programming run waits for the KV-218. First, a close request (Ctrl-C, a signal, the window closing) ends the wait at once, even when a block is still waiting for its reply. EndRun then goes out right behind it, and a programmer that frames by the silence after a frame reads EndRun as part of the block. Second, a line that keeps sending bytes but never the answer (noise, or a programmer stuck sending) keeps resetting the silence count, so the step never times out. The first should wait briefly for the reply. The second should time out and say why.

At the moment CheckTimeout returns true as soon as closeRequested is set and StopsOnClose allows it, both before and after WaitForMessages. So EndRun can go out while the frame in flight has no reply yet. The only time-out is TimeOutCount reaching limit, and that count only measures ticks without a byte. Any stray byte resets it, so a noisy line can hold the step forever. The station now keeps an AwaitedReply that records the last command until its reply is taken. Its tick count keeps rising whether bytes arrive or not, and that is the measure I need for both fixes.

For the close, I gate on the awaited reply. The wait ends if there is no port, if nothing is pending, or if awaited.ticks has reached the step's limit. I want this check both before and after the message wait. AwaitFlag needs the same check after the flag is set: if the answer arrived after a close request, the run should abort there and return Closed rather than send its next command. For the noise, I add a second bound, limit times kAnswerLimitFactor, on awaited.ticks. If it trips while the line is not silent, I stop the tick timer and write a warning: "The KV-218 sent bytes but no answer for N seconds", with N being that bound. The warning goes in the window log and is passed to events->RunStopped, before the usual TimedOut line. I could instead stop resetting TimeOutCount on noise, but that count means "no byte at all", and other code probably relies on that meaning. The info command's own loop needs the same second bound, with its own stderr line.

Tests should cover three close cases at the fifth block. If the reply comes at once, EndRun follows it with zero ticks. If the reply comes two seconds late, the test expects 2 ticks. If it never comes, the run waits kTargetTimeoutTicks. In every case, no block follows and no time-out lines are logged. Noisy-line runs should end TimedOut after the answer bound with the warning line. The flash store case should end after kFlashTimeoutTicks × kAnswerLimitFactor ticks, which is 160.